The fuzz harness source for the message splitter and JSON parser does not match the project's formatting style. The nlohmann include sits in its own block instead of being sorted with the standard headers, and one conditional dump call is a single overlong line. It should be reformatted to fit the style with no change in behaviour.

The harness feeds its input through the splitter and skips any message deeper than Zorvane_Native::kMaxJsonDepth. It parses each remaining message with nlohmann::json::parse using the non-throwing overload, and dumps it with error_handler_t::replace when parsing did not discard it. The logic is fine. Only the layout is off. The nlohmann/json.hpp include is set apart above the standard headers with a blank line, and the `if (!j.is_discarded())` dump sits on one line that probably runs past the column limit the formatter enforces.

I want the result to be exactly what the formatter would produce, so a format check stops flagging the file. That means merging the includes into one alphabetically sorted block, which puts nlohmann between cstdint and string_view, and putting the dump call on its own line under the if. Nothing else changes. The parse flags, the depth skip and the replace handler stay as they are, so no test is needed beyond the fuzzer still building and the format check passing.